The small tool buttons in the recipe search dialog (check all, check none, check selected, uncheck selected) run their actions straight from the raw click. Other buttons of the same window go through the project's shared command handling. These buttons should behave the same way as the window's other commands, so that clicks on them are handled consistently rather than on their own path.

Today TSearchRecDlg::createControls connects SBCheckAll, SBCheckNone, SBCheckSelected and SBUncheckSelected directly to QToolButton::clicked, with CLBFields as the context object and a lambda that changes the check marks. That skips whatever the dialog-level command helper in DialogButtons.h does. I expect that helper wraps a click so it runs as a checked command of the owning window, but I still need to confirm its exact rules. The same raw clicked wiring appears in the food search dialog, the dealers and master-data lists, the browse edit, the export menu, the date, favourites, backup and info dialogs, and the recipe picture buttons. Those places should all move together so the behaviour is the same everywhere.

I will keep CLBFields as the context object and leave the lambda bodies as they are. The loops that check or uncheck by selection stay the same; only how the click reaches them changes. The header has to be included here. Going through the shared helper is better than adding guards at each call site, because the rule then lives in one place. A test should click each of the four buttons and check that the check states in CLBFields come out as before: all checked, none checked, checked exactly where selected, and checked exactly where not selected. It should also check that a click is dropped or deferred under whatever condition the helper enforces.